The convert-file progress dialog test checks the dialog's texts and the progress bar position, but it leaves no visual record of how the dialog looks. A screenshot of the dialog is wanted after the bar has moved, so layout or rendering regressions can be spotted by eye.

Today the ConvertFileDlgTest case named ShowsItsTextsAndStepsTheBar creates the dialog, checks GetPos and SetPos (the bar moves from 2 to 7), and then calls DestroyWindow. Nothing records what the window actually looks like. Other dialog tests probably already save images through a shared screenshot helper under tests/support. I plan to include that helper's header and call testsupport::SaveScreenshot with the dialog, a group name of "convert_file_dlg" and a shot name of "progress". I need to check the helper's exact signature before relying on it.

Where the capture goes matters. It belongs after the last SetPos, so the image shows the bar at 7, and before DestroyWindow, while the window still exists. Before capturing I call dialog.UpdateWindow so pending paint messages are handled first. Otherwise the image may show a half-painted window or a stale bar. The existing EXPECT_EQ checks stay as they are. The screenshot adds an artifact for people to review and does not add a pass/fail assertion.